The HTML document parser always behaves like a browser with scripting on. The whole content of a noscript element therefore comes back as one raw text. For an SEO analyzer that is wrong whenever it stands in for a crawler that runs no script. Such a crawler sees the links, images and stylesheets inside noscript as real markup. Today those resources cannot be found by selectors, and their text is not decoded.

Callers parsing a whole document should be able to choose scripting on or off. The default stays as it is now, scripting on. With scripting off, noscript content is parsed as ordinary markup, including the head rules that apply there.

At the moment parse_into unconditionally ORs MyHTML_TREE_FLAGS_SCRIPT into the tree's flags, and a comment there says scripting is treated as enabled, as in a browser. The Builder then copies the tree. For each text node it decides whether the parent is a raw-text element through is_raw_text_element, which lists noscript alongside style, script, xmp, iframe, noembed, noframes and plaintext. A raw-text child takes its data from raw_text(n), the source slice. Other text takes store(node_text(n)). So noscript is hard-wired as raw text in two places: in the parser flag, and in the Builder's classification.

I want one public choice that feeds both places. I'll add an enum, Scripting, with Enabled and Disabled, and give it as a second parameter to Document::parse, defaulting to Enabled so existing callers keep today's output. An enum reads better at call sites than a bare bool. parse_fragment keeps scripting on and passes Scripting::Enabled explicitly. I'll note that in its comment rather than widen its signature now.

Flipping only the MyHTML flag is not enough. If the parser builds noscript as markup but is_raw_text_element still lists noscript, a text node directly under noscript would be taken from raw_text(n). The entity-decoded text would be lost, so "a &amp; b" would not become "a & b". The classification therefore has to depend on the same setting. is_raw_text_element gains a Scripting argument, drops noscript from its static table, and answers for noscript from the mode. The Builder stores scripting_ and passes it down, and its constructor and both call sites in parse_into pass the value through. When disabled, I clear the flag explicitly with an AND-NOT instead of just skipping the OR. That way a flag left set on a reused per-thread parser's tree cannot leak in. Whether the tree is fresh each time probably doesn't matter, but this is cheap.

Edge cases come mostly from the HTML tree-construction rules for noscript with scripting off. In the head, the "in head noscript" mode keeps only head content such as link. Anything else, like a p, closes the noscript and the head, so the paragraph lands in the body. A nested noscript start tag in the head is ignored. In the body, noscript is an ordinary element and nests. Inside a table, noscript gets foster-parented before the table while its rows stay in the table. An unclosed a inside noscript should be closed at EOF. I'm relying on MyHTML to implement these modes once the flag is off. The tests will show whether it does.

Nothing else in this code seems to need noscript specifically. Serialization of raw-text parents probably also goes through raw_text_parent, which now follows the mode. That keeps the inner_html of noscript as source text only under scripting. The existing test expecting "<p>x</p>" for noscript's inner_html still holds under the default.

Tests should take a table of cases and parse each with Scripting::Disabled. They should check the full re-serialized html(), and collect the href and src of a, img and link elements to prove those resources are visible. For the same input, they should assert that under Scripting::Enabled the selector "noscript *" matches nothing. The cases are: body noscript with an img and a link, head noscript with a stylesheet plus a paragraph, nested noscript in head and in body, the table case, the unclosed anchor, and entities. One extra check should confirm that body().text() decodes "a &amp; b &lt;c&gt;" to "a & b <c>" without scripting. That pins the Builder change and not just the parser flag.